A conversion job can fail because the sound file is broken or because the written file fails its read-back check. In those cases the report carries a prebuilt English sentence from the reader as a plain string, in the field meant for a tool's or source's own words. The report should hold what was actually found, such as the problem and its offsets and byte values, so that the report code decides how to word it and reports can be compared by their content.

Today AppendSound checks `summary.problem.empty()` and passes the string through `.reason`. Finish does the same with `written.problem` from InspectMoxFile. The readers build those sentences themselves, with std::to_string, a Hex helper and so on. The Report now gains two fields, `sound` of type MpegAudioFinding and `readBack` of type MoxFinding, and the readers return findings with a code and numbers. So in this file I need to test `summary.problem.code != MpegAudioProblem::kNone` and hand the finding over as `.sound`, and hand `written.problem` over as `.readBack`. `written.Complete()` stays the test for the read-back. I leave `.reason` alone for tools' last lines and what a source states. Putting the findings in their own typed fields keeps the defaulted `operator==` on Report meaningful.

The text now moves into ReportText. That has to keep producing the same English, for example "bad checksum: byte 21 holds 7, but bytes 0 to 16 add up to 9 (modulo 256)", and the Chinese catalogue deliberately keeps the finding in English. The report-text tests should pin down both languages for kSoundBroken with a stray-bytes finding and for kOutputReadBackFailed with a checksum finding. Other places that read `problem` as a string probably need a look too.